In the terminal front end, a wait message that arrives while the progress bar is showing first wipes the bar and then prints the message as its own permanent line. So every such message leaves a stray line in the scrollback, and the bar reappears under it. Wait messages should instead appear in place on the progress line and vanish when the job ends. Separately, the front end needs a way to print a program remark in the same style as a warning without adding to the warning count. The file's formatting should also be brought in line with the project's formatter.

Today TerminalFront::SetWaitText copies the text, turns every newline into a space, calls ClearProgress, and writes the text followed by a newline to stderr. The bar is drawn as one redrawn terminal line when bar_ is set. Because the bar is erased first and the message is then printed with a trailing newline, a wait message in bar mode becomes a permanent line. The next Draw starts a fresh bar below it. These messages are transient status for the running job, so they should not stay in the output.

The fix is to treat the wait text like a bar frame when bar_ is set. I write a carriage return, then the text, then an erase-to-end-of-line sequence, with no newline. I set drawn_ to 1 and return. Setting drawn_ is the key step: it records that something sits on the bar line, so the ClearProgress that runs when the progress window is closed or destroyed wipes the message together with the bar. That is the "wiped when the job ends" behaviour. The next Draw also starts with a carriage return and overwrites the message, which is fine because the message only matters until progress moves on. When bar_ is not set, for example when stderr is not a terminal, I keep the current fallthrough and print the text as a full line. Logs then still get the message.

I considered routing the text through detail_ and Draw, so that it shows up inside the bar. But Draw is throttled by kDrawEveryMs and builds its own line from phase and percentages. A wait message should appear at once and on its own, so writing it directly is simpler. Newlines are already flattened to spaces beforehand, so a multi-line message cannot break the single-line assumption. A message wider than the terminal will probably still wrap, and then the carriage return only reaches back to the last row. I accept that, as the bar has the same limit.

For remarks I am adding a method next to Warning that calls ClearProgress and writes the same "velmora: " prefix and newline. The difference is that it does not count toward warnings. The header describes warnings as "warnings shown so far", so a callers' exit status or summary probably depends on it, and an informational remark must not change that. I declare it in the header beside Warning with a comment saying it is not counted. Which callers should switch to it still needs a look.

The rest is formatter output. The one-line bodies of SelectView, CurrentView, Close, Destroy, SelectedRow, TreeInsert, TreeClear and TreeItemCount are expanded onto separate lines. The header tables and the long kPhase0 initializer are rewrapped, and the member comments in the header are realigned. None of this changes behaviour. The encoded phase strings keep their bytes exactly.

A test should pin down three things. In bar mode, SetWaitText must emit a carriage return, the text with spaces in place of newlines, and the erase sequence, with no newline, and a later ClearProgress must remove it. Without the bar, SetWaitText must still print the text as a plain line. The remark method must print the prefixed line while leaving warnings unchanged. The recording-port worker tests only see the SetWaitText calls in order, with their text, so these terminal-level checks belong in a separate test of TerminalFront output.